Loading a GPX file with Groundspeak data kept copies each waypoint's whole groundspeak:cache element into a scratch buffer before handing it on. Callers and the fuzz harness must carry that buffer through. The aim is fewer copies when loading and a simpler call that needs no buffer.

CopyElement clears the caller's string, finds the first "<tag", its closing '>' and the matching "</tag>", and then assigns that span into the buffer. AddGpxElement gets the buffer from ReadGpxFile and passes it to store.AddWaypoint. Everything it copies is already a slice of the element text the scanner gives us, so the copy adds nothing. Its only point was to reuse the allocation. The search can instead return a string_view into the input, with an empty view on each of the three failures. That drops the buffer parameter from AddGpxElement, its declaration, ReadGpxFile and the fuzzer.

The risk is lifetime. The view points into the scanner's element, so AddWaypoint must copy what it needs before returning. That probably already holds, since it was passed a reused buffer, but it still needs a look. The unit test should check that the whole element comes back with its attributes and an inner <x/>, and that a missing close tag gives an empty result.